The performance charts take their weights from the wrong place. Today they use the weight and balance totals and trip path even when the crew has not entered a loading for the current aircraft. The takeoff weight is worked out as the ramp weight less the taxi-fuel station, and the landing weight comes from the performance page's own state. So a takeoff can be computed against weights that are not the loading the crew actually entered.

What I want: the performance engine takes its ramp weight, fuel, takeoff and landing weights and both CGs from the entered loading. Until a loading is entered, the charts should fall back to the aircraft's maximum weights. Where the loading has no takeoff or landing weight, none should be given.

Right now perfInputs copies CalculatedWgt and FuelLoadWgt from wb.totals, ZFWCG and TOCG from wb.trip, and LandingWgt from pages.perf. It also passes the taxi-fuel station weight as StaWgt15 so that grossWeightDefault can subtract it from the ramp weight. None of this checks whether the crew has entered a loading for this aircraft. The totals can be non-zero from station defaults or from another aircraft's entries. The takeoff weight is then recomputed here instead of taken from the loading, so it can drift from what the weight and balance shows.

I'll read everything through wb.loading, and only when wb.loadingEntered and loading.usable both hold. Otherwise the weights probably keep their zero defaults, and grossWeightDefault already falls to StaWgt22 on a zero CalculatedWgt. The takeoff weight becomes its own input, TakeoffWgt, set from loading.weights.takeoff only when takeoffKnown holds, and 0 otherwise. grossWeightDefault must then return TakeoffWgt and treat a non-positive value as "use the maximum takeoff weight". The landing weight follows landingKnown the same way, and a 0 lets the refresh code fall back to StaWgt25. The CGs come from zeroFuelCGInches and takeoffCGInches. Once the gross weight stops subtracting taxi fuel, StaWgt15 has no reader, so I'll drop it. I could keep subtracting it here, but that would duplicate the loading's own arithmetic. The trip computation should likewise take its taxi, zero-fuel and takeoff weights from the loading's weights, so both sides agree.

Tests should pin down several cases. With no loading entered, or an unusable one, the gross weight is the maximum takeoff weight and the landing weight is the maximum landing. With a loading entered, the gross weight equals the loading's takeoff weight, not ramp less taxi. An unknown takeoff or landing weight yields the corresponding maximum. A zero TOCG gives 0 %MAC.